The transformation tests repeat the same boilerplate in several places. Two tests switch the thread to a German decimal-comma locale, check that it exists, and restore it afterwards by hand. Several table-driven tests, in this file and in the hardware-mapper tests, spell out the same "nothing printed, or this exact line printed" check. The copies can drift, and the locale restore is easy to get wrong. I want each of these behaviours written once, in a shared place that both test fixtures can use. The test cases should stay short, and what they check should not change.

Today `OutgoingTextsIgnoreTheLocale` and `IncomingTextsIgnoreTheLocale` each do the same steps inline. They call `newlocale` for de_DE.UTF-8 and `ASSERT_NE` that it exists, with the hint that scripts/test makes it. Then they `uselocale` it, run their checks, and restore the previous locale and free the new one. The refusal and out-of-bounds loops in `OutgoingRefusals` and `IncomingWithoutBytesOrBeyondThem` also share an if/else. An empty `c.line` means the printed output must be empty. Any other value means the output must contain that line followed by a newline. The hardware-mapper test `AddressGrammarAndMessages` has the very same block.

For the locale, I'll add a static template `inDecimalCommaLocale` to `TransFixture` that takes a callable and wraps it in the set-up and tear-down. Both locale tests already derive from that fixture, so it belongs there. `<locale.h>` moves into the fixture header, and this file no longer needs it. I prefer a callable over a set-up/tear-down pair or an RAII guard. It keeps the locale scoped to exactly the code under test, and the code that reads it stays close to the original. The outgoing test just wraps its loop. The incoming test declares `got` outside, resets it inside the lambda, and checks it after the locale has been put back, as it does now.

One change in behaviour needs care. An `ASSERT_NE` inside a static void helper returns from the helper, not from the test. If the locale is missing, the failure is still recorded and `run` is skipped, so nothing runs under the wrong locale. The test body then carries on. In the outgoing test that is harmless. In the incoming test, `got` stays null and the following `ASSERT_NE(got, nullptr)` adds a second failure before stopping. That is acceptable, because the first message still names the missing locale. An assertion that fails inside the lambda returns only from the lambda, so the restore still runs. A thrown exception would skip the restore, but the inline code had the same weakness.

The logging check is used by tests built on two different fixtures, `TransFixture` and `HWMapperFixture`. A fixture member would need duplicating or a common base. So I'll put `expectLogged(printed, line)` in its own small header, probably as a free inline function, and include it from both test files. It must keep the exact semantics. An empty line means an empty output. Otherwise the output must contain the line plus "\n", and the failure message should show the printed text.

Beyond this file, the hardware-mapper test needs the include and the one-line call. Any other test with the same if/else could use the helper as well. That probably deserves a search, though I won't go looking for extra changes.

No new test is needed, because this is a refactor of test code. The existing cases should all pass unchanged. These include "0.500000", "-2.500000e-30", "2.5", "2" from "2,5", and the incoming "2.5" read back as `FloatVar(2.5)`. Together they show that the texts still ignore the locale inside the helper and that the log check still tells empty output apart from an expected line.